The performance-check window opens at a fixed 500×332 size, and its result list uses fixed column widths of 60, 120 and 113 pixels. With larger fonts or other styles, the column captions (such as "Time Required (ms)") and the full time stamps in the Time column can be cut off. Resizing the window does not give the list more room. The window should keep at least its designed size. Every column should show its whole caption and a whole time stamp from the start, and the result list should grow with the window.

Right now the window is built at exactly 500×332, and the test checks that exact size. The lvResult tree widget has three columns with hard-coded widths of 60, 120 and 113, and the test checks each width exactly. Nothing scales with the font or the header's own size hint, so a long caption like "Time Required (ms)" or a time stamp like "12/31 23:59:59.999" can be clipped. The list also stays the same size when the window is resized, so it is probably placed with fixed geometry rather than a layout.

I want to keep the designed numbers as minimums, not fixed values. Each column should be at least its designed width and at least header()->sectionSizeHint, and the Time column must be wider than the font's horizontalAdvance of a full time stamp. The viewport then has to be wide enough to hold all three columns, which may mean the window opens larger than 500×332. Putting the controls in a real layout is the right fix, so the list takes up any extra space on resize. Bumping the constants would not be enough, because they would still break under a different font. The Time Required column keeps its right alignment, and every direct child must still fit inside the client area.

The test should check that the object name is still frmPerfChk and that the window is at least 500×332. For each column it should check the minimum width and the size-hint bound, and that the captions are unchanged. It should check that the Time column fits a time stamp and that the viewport holds the summed widths. Finally, after growing the window by 100×80, the list should end up both wider and taller. I use QTRY_VERIFY for that last check because the layout may only settle after events are processed. The header's sectionSizeHint needs QHeaderView included.